When the fast structural pass meets a flawed or unclosed string, it drops that string's output and hands the exact parser back to the opening quote, so the whole string gets scanned again. This is wasteful for long strings that span many batches. Instead, the exact parser should resume at the string's first wrong byte or escape, or at the end of the text, with everything before that point already checked and written.

At present the resume point can only name a state between tokens (value, key, colon, after_value and the others), with the position at the next token. A string that goes wrong therefore has to restart at its quote. In the structural pass, stop_in_open_string rewinds the output to open_string_output_, so every batch spent scanning the string is thrown away. I am adding two states, one for being inside a value string and one for being inside a key string, plus a helper, is_inside_string. The comment on JsonResumePoint has to say that, inside a string, the position points at the next byte or escape to check, and that everything before the offset has already been checked and written.

Other code has to change as well. The exact parser's run must not skip whitespace inside a string. It continues through parse_rest_of_string, then goes to after_value, or skips whitespace and goes to colon. It also needs room in the output, because the hand-over can happen near the end of a chunk. The structural pass only uses the in-string states where the grammar takes a string. Elsewhere, for example where a colon must come, it still stops at the quote. Tests should pin down the state, the position and the minified output for control bytes, wrong escapes, lone and broken surrogates and unclosed strings, at lengths that cross batch boundaries, for both kernels.